Dropping files from a file manager onto the page can move them instead of copying them: when the source proposes a move, the originals may vanish from their folder. A drop onto the page should always copy, never take the user's files away.

Right now `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all call `acceptProposedAction()` once `droppable` says yes. So whatever the source proposes is what we accept. If a file manager proposes `MoveAction`, for example on a modifier or a same-disk default, it probably deletes the originals after the drop. The fix is to set `Qt::CopyAction` ourselves and `accept()` in both enter and drop. `droppable` must also refuse a drag whose `possibleActions()` lack `CopyAction`, because forcing a copy the source cannot do would be wrong.

I plan to drop the `dragMoveEvent` override. My understanding is that Qt keeps accepting the moves after an accepted enter with the action already set, but that needs checking. The busy and modal checks still run again in `dropEvent` through `droppable`. The header comment on `onDrop` needs to say the drop is taken as a copy. A test should pin three cases: a move-proposing drag that can copy ends with a copy, a move-only drag is ignored, and a busy or modal state still refuses the drop.